The category dialogs tests and the main window tests each carry their own private copies of the same helpers. They look up a named control, read a list's entries, and click a list entry. The wish is to have one shared definition that every GUI test uses, so the copies can't drift apart.

Right now this test file has an anonymous namespace with Child, Entries and ClickEntry. The main window test file has the same three as free functions next to its own IsGrey and Panel. The shared test helper header already declares OnModalDialog, Click and similar mouse-driven helpers in storemill::test. That header is the natural home for these too. Child is a template, so it goes in the header in full. Entries and ClickEntry get declared there and defined in the helper source, which now needs QTreeView included. The behaviour stays the same: qFatal on a missing control, first-column text of each row, and a left click at the centre of the row's visualRect on the viewport.

This file already has `using namespace storemill::test`, so its existing calls should resolve without change once the local copies go. I should check that no other test file still defines its own Child, because that would be ambiguous with the shared one. The existing dialog and main window tests should keep passing unchanged, and that will be the check that the move preserved behaviour.